The CLAP editor test host only ever answers a plug-in's resize request by granting exactly the size asked for. Real hosts often do something else. They give their window a size of their own (a layout, a maximise) and tell the editor. Or they answer a request with a different size, and may refuse it anyway. Editors that break in these cases go unnoticed. The host needs to be able to answer requests with a size of its own, then grant or refuse. It also needs to tell the editor a size on its own initiative, as the VST3 host does. The usage text should list the new command-line options so users can find them.

Right now the CLAP side installs an onResizeRequest handler through TakeResizeRequests. It logs the requested width and height in ResizeLog::asked and resizes the host window to exactly that with hostaudio::ResizeHostWindow, returning false if that fails. It then tells the plug-in through gui.set_size, counts a refusal whenever set_size does not take it exactly, and always returns true. There is no way to make the host answer differently. The hooks have no entry for the host pushing a size of its own, so the shared session code cannot run host-initiated resizes against a CLAP editor.

The shared EditorOptions now carry answerWidth, answerHeight and answerRefuses, plus host steps that can be a scale or a size. EditorHooks gains hostSize, which should report whether the editor took the size exactly. The VST3 host already wires both of these, so the CLAP host needs the same pieces. I'll pass the options into TakeResizeRequests. When an answer size is configured, the handler resizes the window to that size instead of the asked one. It still tells the plug-in via set_size and returns false when answerRefuses is set. Without an answer size, everything behaves as before.

Timing matters. CheckScaleWhileOpen runs inside the open hook, right after set_parent and show. It relies on the host granting the sizes the plug-in asks for and ends by checking that set_scale(1) returns to 1200 x 800. If the answer mode were active from the start, those checks would be disturbed. So ResizeLog gets an ownWay flag that the open hook sets only after CheckScaleWhileOpen has finished. That matches the VST3 host, which applies its answer only once the editor is open. Gating on a flag in the log is simpler than swapping the handler, because the lambda already captures the log.

The refusal count needs care. ResizeLog::refused exists to catch a plug-in that won't take the size it asked for. When the host imposes its own size, the editor may legitimately not be able to hit it exactly. The shared code now tolerates a gap of less than the ceiling of the largest scale. So refusal only counts when the host answered with the requested size and set_size reports it inexact. If ResizeHostWindow fails, the handler still returns false before telling the plug-in anything. That covers the screen or host limit case, where the window keeps its size.

The hostSize hook is just gui.set_size with the given width and height, returning its result. The session decides when to call it and what to check afterwards. The usage message gets --host-size width,height and --host-answer width,height[,refuse]. The parser itself lives in the shared code, which already lists these options in its comment.

For testing, I want a plug-in run with --host-answer at some fixed size to show the window at that size and the editor filling it within the tolerance. The refuse variant should show the request refused while the window and editor still agree. --host-size should show the editor following each host size. I also need to confirm that runs without these options produce the same refused count and scale checks as before. Whether the session's checks after the answered request match what this handler returns still needs a look.